Device cards in the device list are laid out with fixed pixel heights for text lines, pills, badges and the switch caption. When the desktop uses larger fonts, that text no longer fits and gets clipped or overlaps. The cards should grow to fit the text so they stay readable at any font size.

In DeviceCardLayout, lineHeight, pillHeight, badgeHeight and captionHeight are fixed constexpr heights. The pill font is also pinned with setPixelSize(10), so it ignores the desktop's scaling, while the line font follows the theme. With larger system fonts the theme text gets taller than these rows. I'll keep the current numbers as floors and rename them minLineHeight, minPillHeight, minBadgeHeight and minCaptionHeight, so the names say they are lower bounds. compute() will then take the max of each floor and the QFontMetricsF height of its font, plus some padding for pills and badges. I could drop the floors entirely, but then small fonts would change the current look, so keeping them is better.

Renaming the constants makes any code still using the old names fail to build. That is useful. The delegate's editorEvent uses DeviceCardLayout::captionHeight to size the switch's hit area, and it must switch to layout.caption.height() so the touch target follows the real caption size. I'll also change the pill font to a point size so it scales. A test should check that a larger line font gives a taller card, and that default fonts keep the minimum heights.